When a prefix setting holds a backslash sequence the engine decodes, the per-engine warning text starts with the same "the <name>" phrase for every engine, yet it is assembled anew for each one. Build it once per warning, keeping every warning word for word as it is.

In the prefix check, the code strips a lone trailing backslash and looks for the first decoded sequence. If it finds one, it calls addPerEngine with a lambda that builds the message. That lambda starts by concatenating "the " with name, and only the shownAs part depends on the engine. Since addPerEngine probably calls the lambda once per chosen engine, the same leading string is rebuilt each time. This check will also run when writing into a mod unless --quiet is given without --strict, because the new --into and --pk3 path calls findMenuProblems too. So I hoist that prefix into a local string, which, like sequence, the [&] lambda already captures by reference, and leave the rest of the message inline.

I considered hoisting more of the message, but the sentence after shownAs is a literal and gains nothing, and the part that varies must stay inside the lambda. The text must not change. A test should pin the full warning for a prefix such as one holding "\n", checked against more than one engine so each engine's wording still matches the current output.